ScreenViewerWindow::showPreview still reports failure the old way: it returns a bool and writes the reason into a QString out-parameter. That leaves the error cause behind, and callers that ignore the reason still have to declare a throwaway string. It should report failure the way the rest of the project now does, with the error's cause and message, so callers can handle it in the usual way.

Right now showPreview takes a QString& error. When no screen is loaded it fills that in by hand. When the pack cannot be read or rendered, it copies only preview.error().message() into it and returns false. So the Error that readPackTiles or renderPreview produced is reduced to a string and its cause is dropped. redrawIfPackChanged builds a QString it never reads. Elsewhere, decompressor creation is moving from a null pointer to Result, and describePackFile/describeTilesFile from bool-plus-string to Status, so this window is one of the few places left on the old form. The fix is to return Status. The missing-screen case becomes makeError(ErrorCause::InvalidArgument, {}, "no screen is loaded"). A failed preview hands back preview.error() as it is, and success returns {}.

Keeping the out-parameter next to a Status would only duplicate state, so the signature changes everywhere it is used. The header declaration and its comment change ("Fails, with the reason"). MainWindow::previewWithPack reads shown.error().message() for showProblem. The watcher drops its dummy string but keeps the same rule: on failure it records drawnStamp_ so a broken pack is not retried until it changes again. The cursor restore still runs before the early return. The existing on-disk-change test should assert on the returned Status and print error().message() if it fails.